When a grid is destroyed while a column drag is in progress, the shared column-move marker stays visible on screen, floating where the grid used to be. Destroying a grid mid-move should hide the marker, so no orphaned marker window is left behind.

The column-move marker is a window of its own, obtained through GetMoveLineEh(), and it is shared rather than owned by any one grid. A MouseDown over a column header puts the grid into gsColMoving and shows the marker. Normally a later mouse-up ends the move and hides it. If the grid is deleted first, the TCustomGridEh destructor only frees inplaceEdit_, so nothing hides the marker and it outlives the move. Because it is shared, I should not delete it. The fix is for the destructor to hide it, and only when gridState_ is gsColMoving, so that destroying an idle grid does not touch a marker another grid may be using.

The test uses the existing MovingGrid fixture. It presses the mouse at 65 + 30, 10 and asserts both gsColMoving and a visible marker, so the precondition is real. Then it deletes the grid and sets the pointer to nullptr so teardown does not delete it a second time. Finally it expects the marker to be hidden.